When a headless script opens a busy lock's wait window, the script's own steps are fed to that window. This means several stations run together cannot simply wait for another station to let go. Scripts need a way to have these wait windows retry in real time, so that multi-station runs behave as they really would.

Today the script parser knows commands such as wait, pace and dump, and each one becomes a ScriptStep. In the presenter, runModal feeds every modal form the next steps of the script, and that includes the wait window of a busy lock (the TfErr form). Its timer only moves when a wait or key step advances the virtual clock. So when several stations really run at the same time, the script has to guess how many keys or waits the other station needs before it frees the lock.

I plan to add a "waits real" command. The parser accepts exactly the single word "real" and anything else is reported as "waits takes: real". The command produces a new RealWaits step kind, added to the enum, and executing it sets a flag on the presenter. With the flag set, runModal first sleeps in real time while the timers of the timer queue run, in slices of at most 50 ms. It stops when the form closes, when no timer is due, or after a minute. After that the script's steps go to the window again, so a lock that is never freed cannot hang the run. A test should pin down that a malformed argument is rejected and that well-formed input gives a RealWaits step.